The source files do not follow one formatting style. In this header the trailing comments on the extern declarations are aligned one column further right than the formatter wants. We want everything to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

This header declares four program-wide values fixed at start: Programmversion, Hilfedatei, TaskleistenHoehe and TaskleisteFest. Each is an extern declaration with a trailing comment, and the comments sit one space further right than the formatter's alignment for trailing comments would put them. The formatter probably measures from the longest declaration, the TaskleistenHoehe line, and pads every comment to one space past it. The fix is to let the formatter settle the spacing rather than tune it by hand. Only whitespace changes. The declarations, types and comment text stay the same, so nothing compiles differently.

The same pass touches other files. In one, brace placement for namespaces changes and template headers get joined onto one line. In another, test rows with concatenated string literals get rewrapped. Those test rows are worth rereading. Adjacent literals such as "Stra\xDF" followed by "e" must stay separate so that the hex escape does not swallow the next character. The rows should still compare the same bytes, and the existing encode tests should still pass unchanged. No new test is needed. A clean formatter check over the tree pins down the result.